Today the station reads only one module from modbus.ini, through the keys ending in _1: Comunicacion_1, Comm_1, Host_1, Port_1, ID_1, Decimales_1 and Tolerancia_1. A site with several weighing modules needs one station per module. It should be possible to declare in [Global] how many modules one station drives, up to a fixed limit, with each module numbered in its keys (ID_2, Nombre_2, …). A module should inherit any key it leaves out from module 1, except its address, which it must give. Two modules on the same line at the same address must be refused at start-up, naming both keys. Each extra module should have its own MQTT topic root.

The header describes a single configuration. readLinkConfig reads the link keys and readRemainingConfig reads Decimales_1, ID_1, Timer and Tolerancia_1. The key names are fixed strings in the implementation, and toCommPort even hard-codes "Comm_1" in its error text. There is no notion of which module a config belongs to, so nothing can hold more than one. I am adding a number and a display name to StartupConfig. I am also giving readLinkConfig a module number that defaults to 1, so existing callers and the one-module case behave as before.

The per-key fallback to module 1 is what keeps files short. On a shared TCP gateway, module 2 often differs from module 1 only in its ID. For that reason readLinkConfig falls back on every link key, and readRemainingConfig falls back on everything except ID_n, which module n ≥ 2 must state. An address copied silently from module 1 would clash on the wire anyway. I could have kept one reader and had the caller loop over key names, but the fallback rule and the key naming belong to the config layer. Errors also have to name the module's own key, for example Port_3 and not Port_1.

The module count gets its own reader with the range 1 to kMaxModules. The error must quote the value as stored, including the case where a lone digit is eaten as the terminator. Whether two modules share a port or connection decides whether they share a worker thread, so sameLink is exposed. It has to treat a serial module and a TCP module as different lines even when their addresses match. sharedAddress checks the whole list after reading and reports the first clash, naming both ID keys.

Elsewhere, the station now keeps one worker per distinct link and a folder per extra module. MQTT needs readModuleTopicRoot, with a "-n" suffix on Tema as the default. Tests should pin down:
- inheritance and overrides across four modules, including default names;
- sameLink for matching, differing and serial-versus-TCP pairs;
- the messages for a bad Modulos, a missing ID_2, and a duplicate address.